Two of the command source files each define their own copy of the same file-local helper that turns the protocol core's UTF-8 std::string_view text into a QString. The half-second polling loop is also copied twice: once for waiting on enter-settings and once for waiting on a device restart. Any fix to the conversion or to the polling timing now has to be made in two places, and the copies can drift apart. I want one shared conversion helper and one shared polling routine. Command output and behaviour should stay exactly as they are.

In this file an anonymous namespace holds a small function Q that calls QString::fromUtf8 on a std::string_view's data and size. It is used everywhere the parameter code hands back text. That covers parameter names, units, accepted-values text, formatted values, notes, error messages from ParseValue, and the unknown-parameter message. The callers are ParametersHelp, WriteParameters, DisplayJson, CmdGet and CmdSet. The file that holds WaitForRestart and CmdDump has an identical Q in its own anonymous namespace and calls it the same way.

The duplication is the actual problem. Both copies are correct, but there is no shared place for this conversion. That file's WaitForRestart also repeats the 500 ms send-and-drain loop from EnterSettings almost line for line. The two loops have the same deadline arithmetic, the same on-line frame-time subtraction, a progress message with the seconds left rounded up, and the same draining of stale input until the next slot. Since I am already moving shared pieces between these files, I will handle both at once.

For the text conversion, I will put an inline function in the shared header that already declares ParamWrite and includes parameters.h and profile.h. Both command files include that header, so one definition there reaches both without adding a new translation unit. The header then needs an include of string_view. I am naming it Text rather than keeping Q. A one-letter name sits well enough inside an anonymous namespace, but in a header it would be visible everywhere the header is included, and Text says what it returns. I could have used QString::fromStdString, but that would need a std::string and would make copies at call sites that only hold views. Keeping fromUtf8 with an explicit qsizetype length preserves the current behaviour exactly.

For the polling, the shared routine goes next to EnterSettings and ReportFailure and is declared in their header, which now needs functional. It takes the request, the wait, a callback that builds the progress text from the seconds left, and a predicate that says when an attempt's result ends the wait. It returns that result, or nullopt once the deadline passes, and it calls endProgress on both paths. WaitForRestart stops when the reply is exception 04 or the outcome is WriteFailed. It then reports a failure for WriteFailed and returns ExitOk for the exception. EnterSettings keeps its attempts counter and its refused and answeredBadly flags in the callback, so its JSON fields still need to be checked against the old loop.

After the move, this file's anonymous namespace is empty. I will leave it for now, since it is harmless and gives a place for future file-local helpers. Every call site here changes mechanically from Q to Text. The strings that get concatenated, such as " = ", " written", " is given twice", " × " for step units, and "  # " for notes, stay exactly as they are. So do the JSON keys "name", "value", "number", "unit" and "note".

For tests, the get and set output should stay byte-identical. That includes a non-ASCII unit like "0.1 °C", which checks that the UTF-8 conversion still happens and Latin-1 is never used. Errors for an unknown parameter and a duplicate name should still return ExitUsage with the same text. The help text should list units and show "read-only" for parameters that cannot be written. For the polling routine, a fake line should pin down three things. The attempts must come 500 ms apart. The progress must show the seconds left rounded up. The routine must return nullopt when the deadline runs out and the accepted result on an early stop. It also needs to finish the progress display on both paths.